The window benchmarks only measure the processor time of a window that sits idle. Nothing measures what the window costs while a background job is in flight, for example a mail access check waiting on a server that has hung and never replies. If the frame loop kept redrawing during such a wait, it would burn a core and no benchmark would show it. I want a benchmark that opens the mail tab, starts the IMAP access check against a server that never answers, and reports the window's share of one core. That figure should come out about the same as for an idle window.

Today `BM_IdleWindowCpu` does all its setup inline. It starts an Xvfb display and a program folder, then runs the program on a thread with a 120-second timeout. It polls `find_window` up to 600 times at 50 ms intervals and waits 2 seconds for the opening frames. It then asks xdotool for the window's pid and compares `cpu_time(pid)` (utime plus stime over the clock tick) before and after a 30-second sleep. At the end it closes the window and joins the runner. I now need a second benchmark with the same skeleton plus some preparation and clicks, and copying that block would invite drift.

So I'm pulling the window out into an `XvfbWindow` struct. It owns the display, the program folder, the window id, the pid and the runner thread. Its `open()` starts the program, waits for the window and the opening frames, reads the pid, and returns false when no window appeared. Its destructor closes the window if there is one and joins the runner. Because the destructor body runs before the members are torn down, the program has ended before its folder and display go away. A `cpu_percent_over(pid, wall)` helper takes over the before/after arithmetic, and the idle benchmark shrinks to open, skip on failure, and measure. I'm raising the run timeout to 180 seconds to give the longer mail run more room on a slow machine. The runner lambda takes the options by copy, since they are a local of `open()`.

For the hung server I want certainty that the check really waits. A closed port would be refused at once and end the check. An unroutable address depends on the network of the machine running it. A loopback listener that accepts and never writes gives a connection that stays open with nothing to read. `SilentServer` binds port 0 on loopback, reads back the chosen port, and runs an acceptor thread that keeps each peer socket open. Its destructor shuts the listener down so `accept` returns, joins the thread, and then closes the peers. `peers_` is only touched by that thread until the join. I declare the server before the window, so it outlives the program's connection. A bind or listen failure throws rather than yielding a bogus port.

The program has to find the server through its settings. I write a `mail::Settings` with the loopback host, the server's port, a user and password, and `auto_enabled` false so no scheduled collection muddies the figure. The secret key lives in the data home, so I point `XDG_DATA_HOME` at the program folder's `xdg-data` with a `ScopedEnv` while saving. The program presumably reads from that same place when run from the folder, which still needs a look. If the save fails, the benchmark skips with an error.

After `open()`, I click the mail tab's selectable on the home tab and then the "🔌 Проверить IMAP-доступ" button, using spots from `window_spot`. I wait 2 seconds and measure over 30 seconds. The check gives up after a minute, so the measurement falls inside the wait. `XvfbDisplay` needs a `click` method for this, built on xdotool mousemove and click. Setting `LEDGER_BENCH_SCREENSHOT` saves a screenshot at the end, so I can confirm the check really showed as waiting rather than trusting the clicks blindly.

The benchmark pins down a single counter, `cpu_percent_of_one_core`, for a window whose job sends nothing. It is a figure to read beside the idle one, not an assertion. If it is much higher, the frame loop is probably waking or redrawing while the job is pending instead of sleeping until a message or input arrives.